The main window's record list and the settlement and duty record views open on blank pages. Only the settlement page is wired up at startup. The records page, the settlement records page and the duty records page should each show their lists when chosen from the main window. The record list's column layout should also be remembered when the main window closes, so users don't have to rearrange it every session.

At startup main builds the shell context, the ticket printer and the windows. It then gives the main window only one page, the SettlementPage, through setPage with TForm1::Page::Settlement. The main window already has slots for Records, SettlementRecords and DutyRecords, but nothing fills them, so those menu entries lead nowhere. I'll create a RecordsPage with the context and register it under Page::Records. The two shift views share one page class, ShiftRecordsPage, which takes a Kind: Settlements or Duties. That avoids two nearly identical classes, and each instance goes in its own slot.

The records page needs its grid layout saved. I'll keep a pointer to it and connect TForm1::closing to RecordsPage::saveLayout. Hooking closing, rather than the later finished signal, probably means the save runs while the page still exists. The surrounding pieces this relies on have to be in place too. These are the GridQuery sortColumn used for the lists' default order, the new ShellRequests signals for the combined query and release page, and Is_Number. They probably need more wiring in TForm1 or the pages, which I still have to check.

A test should confirm three things. Each of the three pages appears when its entry is chosen. The settlement and duty views show the right kind. Closing the main window triggers saveLayout exactly once, before the app quits.